Today the room kept free beside the key axis for its last tick label is handled only when a plot has exactly one legend. That handling also lays the plot out a second time once the legend rule has run. Plots with no legend, or with a group of several legends, get no such room, so the last key label can be clipped or crowded. Every plot should keep room for that label in the same way. The legend rule should then fit against axes that already leave that room.

In beforeDrawing, keepKeyLabelClear runs only when legendGroup.size() is 1. It runs once before fitLegends. Then, if the owner is visible, the code lays the plot out and runs it again. The comment explains this second pass: it makes a legend that the rule has just put beside the axes clear the key labels in the first drawing. The result is that plots with no legend or with several legends never get this care. The single-legend case also pays for an extra layOut. I want a rule that keeps the room the last key label needs no matter which legends the plot has. That is keepLastKeyLabelRoom in layout/keylabel.h, which I include here.

I call it once, right after keepStackedMarginsLean and before the value-title fitting and fitLegends. fitLegends counts the room left to the axes, so it has to see the margin already reserved. Fitting in that order should let me drop the second pass. The later layOut stays where it is, and it probably handles plots that are not yet visible as before. What still needs a look is whether keepKeyLabelClear has other callers, or whether it can go. A test should cover a plot with no legend, one legend and two legends. In each case the last key label should be unclipped on the first drawing and again after a resize, and a legend placed beside the axes should not overlap that label.